Tallying recorded symbols is slow on data with few matches, such as already-compressed or random input. It walks every literal one at a time, even though long literal runs are common there. Literal-heavy input should tally noticeably faster, and the literal buffer, flag bytes, tree frequencies and final state must stay byte-for-byte identical to what the tally produces now.

Right now `tally_recorded` handles one symbol per pass. It reads that symbol's match bit from `match_bits`, builds a mask, and uses branchless arithmetic to store either a literal or a match. Every pass updates `p` and `x`. Every eighth pass it writes out the flag byte. On input with almost no matches, nearly all of that work is spent on literals. When a whole `match_bits` byte is zero, I already know the next eight symbols are all literals. So I can take a bulk step whenever `at` is a multiple of 8 and that byte is zero: copy eight bytes from `p` into `inbuf`, bump eight `dyn_ltree` frequencies, and advance `lit`, `p`, `x` and `k` by 8 each. I am not using a wider scan or SIMD. The bitmap byte gives me exactly this granularity for free.

The flag handling needs care. Eight zero bits finish exactly one flag byte, whatever the current `bit` is. So I write `bits` into `flag_buf`, reset `bits` to 0 and leave `bit` alone, and the later flag bytes come out the same as before. The guards `n - k >= 8` and `end - x >= 8` stop the bulk step from going past either limit. Shorter tails drop back to the single-symbol path, which means the `for` loop becomes a `while` loop, with `k++` at the end of the single-symbol path. A test should check that the output is identical to the symbol-by-symbol tally. It should cover literal runs starting at every `flag_bit` offset, `n` values that are not multiples of 8, `end` landing inside a literal run, and mixed bitmaps.